Two daemon-log test suites each carry their own copy of the same FIFO-reader check. The check reports whether a writer opened the planted FIFO and left again, or else what it wrote. The copies have already drifted apart in their comments, and a fix to one could easily miss the other. I want one shared helper that both suites use, so that the behaviour stays identical.

Both suites plant a FIFO where the daemon log should go and then judge what reached the reader with an inline lambda. The lambda polls the reader with a zero timeout. If poll reports readiness and POLLHUP is set, it returns "a writer came and went". Otherwise it reads up to 64 bytes and returns them, or returns an empty string when read gives zero or less. The two copies match line for line and differ only in the wording of their comments. This is the only reason either file includes poll.h.

I'll move that logic into a support header under tests/support, next to file_text and lock_owner, as a function taking the reader fd and returning the string. Each lambda then just forwards to it, and the poll.h includes go away. I keep the lambda wrapper and don't change the parameter structs, because they expect a callable taking a TempDir and an fd. The helper has to keep the exact order: check the hang-up first, and only then read. It also has to keep returning an empty string on EAGAIN from the non-blocking fd, because the expected values "" depend on that. The existing parameterized cases already pin this down. They should pass unchanged in both suites.